The C++ sources, tests included, have no consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments use different spacing. Include blocks are not sorted. Several `switch` cases share one line. Some statements run well past the line width the rest of the code keeps to. Every hand edit drifts the style further, and reviews fill up with whitespace noise. I want one automatic layout applied across the tree, so that reformatting any file leaves it unchanged and diffs show only real changes. Behaviour must stay exactly the same.

In this CLI test file, the continuation of the `QVERIFY2` message is aligned under the opening parenthesis. The column comments in `reports_data` have two spaces before the `//`. Each `QTest::addRow` chain wraps wherever the author happened to break it. The `/dev/null` row and the `QVERIFY` that writes the CSV fixture run past the width used elsewhere. The other files have the same kinds of drift. Their includes are out of alphabetical order, and one file puts a rapidjson include before a Qt one. `isNewline` packs all its case labels onto one line. Long assignments break after the `=` instead of before it.

I would rather have a formatter with a checked-in style than fix these by hand. Hand fixes drift again with the next edit. A formatter gives the same answer every time and can be rerun freely. The style I am settling on has these rules:
- a fixed line width
- continuation lines indented one level instead of aligned to the parenthesis
- binary operators and `=` placed at the start of a wrapped line
- sorted includes
- one case label per line
- a single space before trailing comments

This file mostly just follows along. The data rows are rewrapped, and the long `QVERIFY` breaks after its opening parenthesis.

The main edge case is that the formatter must only move whitespace. String literals have to come through byte for byte. That includes the curly quotes in the "Could not read" messages and the raw-string JSON in the session test. That raw string stays longer than the line width, because literals are not split. That is acceptable. Reordering includes is the one change that could alter meaning, if any header depends on another being included first. So the headers reordered here, such as `error.h` and `sessiondisk.h`, probably deserve a look to confirm each is self-contained. The data rows must keep their values and order, so the test names and expectations stay the same.

There are no new tests for a pure layout change. The existing test suites should build and pass unchanged. That shows the reformat altered no behaviour. What should be pinned down is that running the formatter again over the tree produces no further changes. Ideally a check enforces that, so the layout does not start to drift again.